The main game window cannot be built without a whole running game program, even though its layout only needs to know which edition's texts to use. It should be constructible from just the application and an edition, so tests and other callers don't need the full program.

Today VexloForm keeps a `game::Program&` reference in `program_` and takes only that in its constructor. Its layout file includes the program header just to call `program_.edition()`, which picks the Vexlo texts and the dice meter tooltip. That ties the window's construction and layout to the whole program. I want the constructor to take a `plat::Application&` for the base `plat::Form`, plus a `texts::Edition`. The form stores the edition and exposes it through an inline `edition()`. Layout then reads `edition()` and no longer needs the program header.

The handlers still reach the game, through `StartForm` and `msgBox`, so I keep a `program()` accessor. It becomes an out-of-line declaration, defined alongside the program that owns the windows. The handlers switch from `program_` to `program()`. Constructor call sites need updating; the layout test passes `program.edition()`. A test should pin down that a form built this way still gets the design-state caption, icon and timer interval.